Files dropped into the vault folder while nobody is signed in are taken off the pending list and never encrypted until they change again. With an empty vault password field, every waiting file fails on its own. The owner should be asked for the vault password once for the whole batch, and signing in should pick up files that were waiting. Each encrypted file should show a status message. Choosing Exit from the tray should quit the application properly, and should stay running if the close is refused. Tray behaviour should also be testable on machines that have no system tray.

Today `_drain_watched_path_queue` returns only when a background task is running or the queue is empty. Otherwise it pops the front path and builds a `WatchedFileSnapshot` only when `m_session` is set. With no session the path has already been taken off `m_pending_watched_paths`, so the file is lost until it is touched again, as the existing comment admits. The password is copied from `m_vault_password_edit->text()` into a `std::string` that a destructor wipes. Nothing checks that the field holds a usable password, so each file in a burst goes to `_encrypt_existing_vault_file` with whatever the field holds.

I want the queue to hold its entries instead of dropping them. With no session I return before popping. I make `_activate_pending_session` drain the queue after sign-in, so files that were waiting get picked up then. If `vault_password_field()` is shorter than `MIN_WATCH_PASSWORD_LENGTH` (6), I call `ensure_vault_password_usable` with a reason that names how many files are waiting. A flag, `m_watch_password_asked`, makes sure this prompt appears only once and not once per file. If the owner declines, the status line says how many files are waiting and the queue stays as it is. Sign-in resets the flag. Typing a password into the field should also drain the queue again, so that connection needs a check. The prompt runs its own event loop, which means a background task may have started or the queue may have emptied by the time it returns. So I check both conditions again before popping. The snapshot keeps the password as `core::SecureBytes` taken from `vault_password_field()`, which makes the hand-written destructor unnecessary. The password is passed on through `core::as_text`. The `if (m_session)` check further down still stays.

On completion the callback captures the file name and reads the `QVariant` result. When the result is true, it reports `watched_file_encrypted` after it refreshes the view and before it drains the next file. I capture the name by value because `path` is gone once the callback runs.

`_exit_from_tray` currently clears `m_background_mode_enabled`, hides the tray icon, stops the watcher and calls `close()`, and it ignores what `close()` returns. If the close is refused, the tray icon is already hidden and the watcher already stopped, and the application keeps running with nothing visible. Even when the close succeeds, a hidden window may not end the process. The new order is to call `close()` first, since that is the same orderly path every other exit takes. If it refuses, I restore the background flag and return with the tray left alone. Only after it succeeds do I hide the icon and call `QCoreApplication::quit()`. Stopping the watcher is probably handled by the close path now, but I still need to confirm that in the close handler.

Tests usually run where `QSystemTrayIcon::isSystemTrayAvailable()` returns false, so `_setup_tray_icon` never creates the icon. I add a test-only setter, `assume_system_tray_for_testing`, that sets a file-local flag to bypass that check. I chose this over mocking Qt because it is simple. It needs a declaration in the header.

Tests should cover these cases. A path queued with no session must still be in the queue afterwards and must be processed after sign-in. With a short password field and several files queued, the prompt must appear once, and declining it must leave every entry in place. Each successful encryption must produce the status message. Tray exit must leave the application running with background mode back on when `close()` is refused, and must quit when `close()` is accepted.